The polyhedron–polyhedron analysis looks up the tolerance through a per-triangle virtual query on every triangle pair test. For plain polyhedra, where every triangle shares one tolerance, this repeats the same lookup many times in a hot loop. The goal is to avoid that repeated cost while keeping the per-pair tolerance sum exactly as before.

Right now computeTriangleTriangle sets m_triangleTolerance by calling m_poly1->toleranceForTriangle(t1) and m_poly2->toleranceForTriangle(t2) for every pair, then adds the two. The function runs once per candidate pair, so two indirect calls per pair add up. directMeshOf already finds the case where the poly's dynamic type is exactly CtvxPolyhedron, casts it, and reads its point transform. A polyhedron has a single tolerance for all its triangles, so I can read p->tolerance() once there and cache it as a float in DirectMesh, with a uniformTolerance flag. In computeTriangleTriangle I use the cached value when the flag is set on m_direct1 or m_direct2, and fall back to toleranceForTriangle otherwise.

The fallback matters. Any subclass or other CtvxPoly type still takes the early return with uniformTolerance left false, so per-triangle tolerances still work for them. The mixed case, one side direct and the other not, also works because each side is decided on its own. The header needs the two new fields, defaulting to false and 0.0f. I am assuming that CtvxPolyhedron::toleranceForTriangle really does return tolerance() for every triangle. A test should check that the summed tolerance and the collision results match the old per-triangle path, both for two plain polyhedra and for one polyhedron paired with a non-polyhedron poly.